A reliable socket opened toward a peer ID that nobody in the room has is not handled cleanly. The server stops that stream and the writer task ends early. After that, sends should fail with a closed error. Any queued bytes should be dropped and stop counting as unsent. The session should keep working for other sockets. Right now a send can observe the socket as closed while its unsent count still includes the dropped messages.

In ReliableState::fail, the writer state is set to Writer::Closed and the queue is reset under the mutex. Then the lock is released. Only after that does it close the receiver and drain q with try_pop, subtracting each message's size from unsent. A send or information() call that runs in that gap sees Closed but still counts the dropped messages. I want fail to do the whole thing under one lock: set Closed, reset the queue, drain q while lowering unsent, and then close the receiver. Anyone who sees Closed then also sees a counter without those messages. Draining before close_receiver also means nothing is left in the queue when it shuts. I still need to check that try_pop and close_receiver never try to take the same mutex.

The test opens a reliable socket to a peer ID that is not in the room. It sends 1000-byte messages in bursts of 50 with short sleeps, so messages are still queued when the server refuses the stream. It asserts that the failing send returns SocketError::closed() and that information().unsent_bytes is 0. Then it opens a normal socket to bob and checks that a message still arrives, to show the session is unharmed.